The UI test helper that presses a dialog or chooser button by its text just pumps the message loop for a fixed stretch and assumes the result has arrived. On a slow or loaded machine the callback may not have run yet, so tests flake. Pressing should return only once the window's result has really been delivered.

Right now `press` finds the `TextButton` with the matching text, calls `triggerClick`, runs `uitest::runMessageLoop (80)` and returns true. Nothing checks that the dialog left its modal state or that its callback fired. If the framework is slow, the caller goes on while the chooser is still up. The fixed wait is also wasted time when everything is quick.

I'll wait on real conditions through `uitest::runMessageLoopUntil`. First I wait until the window stops being modal. It may delete itself on close, so I hold it in a `SafePointer` and treat null as done. Modal callbacks are delivered on the next turn of the queue. So I post a marker with `callAsync` and wait until it runs, which means the callback has already run. If either wait fails, `press` returns false rather than true. A test should press a button on a chooser that deletes itself on close and check that its callback has already run when `press` returns.